The browser's single process-wide operation (its run token, progress, label, cancel and end) lives inside the folder controller base class. Folder operations, zip work, cloud commands, tests and benchmarks all reach into a UI base class for it. The operation state should be reachable on its own, without pulling in the controller.

Today the VKFolderOperations header includes VKFolderControllerBase.h only so it can take Run and NoRun from VKFolderControllerBase. The controller base's source also holds the process-wide OperationState behind one mutex: run, inProgress, cancelled, indeterminate, progress, label and the fileOperation. It also holds the class-wide file operation delegate that sends cloud download and upload callbacks to VKFolderOperations. This means the controller source includes VKFolderOperations, and VKFolderOperations includes the controller header. That is a circular coupling between the UI base class and the operation logic.

I am moving that state and its statics into their own VKBrowserOperation. Every user then names it directly: startFileOperation, currentRun, endOperation, isOperationInProgress, startOperationWithLabel and resetOperationForTesting. Keeping forwarding statics on the controller would leave the same include cycle in place, so I am not doing that. In this header only the include, the doc comment and the Run/NoRun aliases change. Other users need the same change: the zip work, the progress observer, the cloud commands, the editing tests and the upload benchmark. The controller source drops its mutex, the cloud includes and the alert include. The existing editing test should still show three things. A background operation gets a run other than NoRun. That operation ends on its own run. While another operation holds the slot, nothing else starts.